Our HotSync host library does not line up with the conduit API that real conduits are written against. Entry points are spelled differently, for example SyncOpenDb where conduits call SyncOpenDB. The app-info request fields are named and filled in a way that hides whether a read was cut short. Several structures passed across the boundary have no fixed size or offsets checked. Conduits should compile, link and exchange structures with us unchanged.

The layout check in checkHostRecords compares offsetof and sizeof values against fixed numbers. Today it calls the two app-info size fields baseSize and totalSize, at offsets 32 and 34. In the store, totalSize acts as the caller's buffer capacity. On a read, baseSize is overwritten with the number of bytes copied, so a caller cannot tell a short block from a truncated one. I'm renaming them to bufferSize and blockSize. bufferSize is what the caller supplies. On a read, blockSize reports the full stored size, capped at 0xFFFF, even when the buffer was smaller. The offsets stay at 32 and 34, so only the names in the table change. The table must track the rename or it stops compiling.

The table also covers only the card and name of SyncDbInfo. I want it to pin SyncDbInfo's total size (114) and its type, creator and recordCount offsets (6, 42, 78). I also want total sizes for SyncProperties (1198), ConduitNameRequest (80) and ConduitConfigRecord (352). Conduits hand these across the C boundary as raw memory, so any drift corrupts data silently. A fixed table catches that earlier than behavioural tests would. Unlike app-info, these entries take one value regardless of narrow. I need to confirm none of them holds a pointer, or the check would fail on one pointer width.